The disk reserve checks whether the entry at its name is a symbolic link, FIFO or device node, but not whether it is a hard link. If another program leaves a hard link to some file elsewhere at the reserve's name, holding the reserve writes into that other file. The reserve should only ever use a regular file that has no other name. Anything else at the name should be replaced by a fresh file, or left alone and the store run without a reserve if it is a folder.

Today `open_regular` opens the name with `O_NOFOLLOW | O_NONBLOCK` and keeps the descriptor whenever `fstat` reports a regular file. That already stops symbolic links and FIFOs. A hard link, though, is an ordinary regular file with `st_nlink` above one, so it passes the check, and `hold` then writes the reserve into whatever file the link shares. I'll add `info.st_nlink == 1` to the test so that such an entry is rejected like the others.

Rejection alone is not enough. The fallback, `remove_odd_entry`, only unlinks entries that are neither regular files nor folders, so a hard-linked regular file would survive it. `create_regular` would then probably fail on the existing name, and the store would lose its reserve for good. Rather than teach `remove_odd_entry` about link counts, I'll drop it and call `unlink` directly whenever `open_regular` fails. `unlink` removes only the name, never the file it leads to, so the other file keeps its contents and its other name. It also refuses a folder, which gives the "folder stays" behaviour with no `lstat` and no second check that could race with the first. A missing entry just makes `unlink` fail harmlessly before `create_regular` runs.

The store's permission narrowing elsewhere gets the same single-link rule, so the two stay consistent. A test should put a hard link to an outside file at the reserve's name, call `hold`, and check that the outside file is untouched and that the reserve is now a separate file. It should also check that a folder at the name is left in place.